The robust reader fails recordings that are perfectly readable. When tape hiss leaves one framing byte with a weak, wrongly read bit, the record is rejected. That framing byte can be the pre-byte, a gap byte, or the first block's pre-byte. The same happens when a couple of lead-in bits before the sync byte come out unsure. Such faults should be tolerated when only weak bits disagree. A strongly wrong framing byte, or a lead-in with more unsure bits, must still fail as before. Otherwise a silent mistake could pass as a good read.

Today `parseRecord` compares every framing byte exactly. The first byte must be `tape::preByte` or its complement, which sets `inverted`; anything else stops with `NoPreByte`. The gap loop skips bytes equal to 0x00, and the byte it stops on must be `tape::blockPreByte` or the record ends with `NoBlockPreByte`. In the filtered reader's sync search, every bit under `syncMask` must be sure, and that mask covers the lead-in bits as well as the sync byte. So one bit made uncertain by hiss is enough to lose the record. That is so even though the reader already knows which bits of a byte are weak, because `noteWeakBits` receives them.

I want the parser to ask its source whether a byte may have been the expected one. I'll add a virtual `mayBe(byte, expected)` to `ByteSource`. By default it returns false, so every other source keeps its exact behaviour. `FilteredReader` stores the weak mask of the last byte read in `lastWeak_` and answers true when the two bytes differ only in those bits. I keep a small helper `is` in the parser that accepts an exact match or a `mayBe` match. This is better than making the comparison fuzzy inside the reader. Only the parser knows which bytes can be safely loosened.

The loosening has to stay where a wrong guess can only make the record fail and never make a bad one look good. A wrongly taken pre-byte polarity fails every block. A gap byte or first block pre-byte taken out of step leaves the block misaligned, and its checksum fails. The end byte is different. If a block pre-byte were mistaken for the end, the image would be cut short and nothing would flag it. So the end byte stays exact, and I'll leave a comment there saying why. The order of the comparisons also matters. The inverted branch must be taken only when the byte is not exactly `preByte`, so a clean pre-byte with weak bits is never read as its complement. In the gap loop, an exact `blockPreByte` must end the loop before the weak 0x00 test can swallow it.

For the sync search, I'll require the sync byte's own eight bits to be sure (`sure & 0xFF`). I'll also allow at most `unsureLeadInBits`, set to 2, unsure bits among the remaining lead-in positions of `syncMask`, counted with `std::bitset<64>`. Since the low eight are already all sure, the count only sees lead-in bits. The pattern check on `bits` stays as it is. The file probably needs `<bitset>` included.

In the tests, the existing checksum test builds noisy samples and flattens cells inline. I'll lift that into `noisySamples` and `weakenCell`. The cell to weaken becomes a parameter, and I'll add `syncAt`, `gapAt` and `dataStart` constants worked out from the layout. Then the old test calls the helpers with bit 4.

A new table-driven test should pin down both sides. One case flips and weakens a bit in the pre-byte, one in a gap byte, and one in the first block's pre-byte; each must still give `Ok` and the exact image. A gap byte flipped strongly must still end in `NoBlockPreByte`. Two weakened lead-in bits must still sync, and three must give `NoSync`. The gap is `tape::gapBytes` long whatever the image size, so a larger image does not make it longer.